When the chosen places change, or the stored products are matched again, the warning grid is changed piecemeal. Rows are renamed and the model is replaced directly, away from the regular rebuild of the active list, and at different moments for the active and incoming lists. The grid can briefly show a state the rebuild would not produce, and the active list has more than one writer. Renaming and dropping rows should reach the grid only through the next rebuild. A row whose zone-or-county kind changes should be renamed even when its codes stay the same.

Today two paths write the grid outside `RebuildActiveList`. `MatchListsToLocations` copies `ActiveWarningList`, runs `MatchRowsAgain` on the copy and calls `ActiveWarningsModel::Update` if anything differs. `ProductIntake::MatchStoreAgain` collects files into `renamed_`, and at the end `NameRowsAgain` renames rows in both lists and updates the model itself. So the model is replaced in three places, and a rename can land between rebuilds. `NameRowsAgain` also skips a row whose codes are unchanged even when the zone flag differs, so the area would stay named from the wrong table.

I want one writer. The rebuild file will hold a static map of file to codes and zone flag. A public call queues an entry; both the intake and the store-matching code use it for listed rows. `RebuildActiveList` treats a non-empty queue as a reason to rebuild, so a queued rename is never left waiting for unrelated changes. It names the merged rows under one `NameTablesHeld` before applying endings, compares both codes and `Zones` before renaming, and clears the queue. Keying by filename means a later queue for the same file replaces the earlier one. An entry for a file that has left the list is simply dropped at the clear.

For incoming rows, which are not yet in the grid, renaming in place stays fine, so `MatchRowAgain` takes a flag: rename now for incoming rows, queue for active ones. Active rows that match no place lose their file but stay in `ActiveWarningList` until the rebuild. I still need to check that the rebuild's `kept` selection drops rows whose file is gone; that is probably how they leave. `renamed_` and its clears go away, and the store-matching file no longer needs the model header. A test should cover three cases after a change of places: a row losing some counties shows its new area once the next rebuild runs; a row losing all of them disappears at that rebuild; and a re-match to a changed table kind renames the area.